On the capital gains choice screen, a screen reader user who presses a button or edits a figure hears nothing when the net capital gain changes. The focus stays where it was, so the new figure goes unsaid. Pressing the lowest-choices button also gives no spoken report. Both results should be spoken as soon as they change.

ShowTable already works out the net capital gain, writes it into TextLbl2, and shows or hides that label depending on whether the gain is known. A reader only speaks what the focus lands on, and the focus stays on the button or edit that caused the change. So the new figure is never heard. I plan to give the screen an announcer object, as the frame and the preview form now have, and call it from ShowTable. I will remember the last text spoken in lastSaid_ and announce only when the text differs. A shownOnce_ flag keeps the first draw quiet, because on entry the frame already names the screen. When the gain is unknown, the text spoken is empty.

LowestBtnClick calls ShowTable and then fills LowestLbl. After that I will announce the report together with lastSaid_, so one message carries both the choice made and the resulting gain. ShowTable may also have announced just before, so the gain can be spoken twice. That is probably tolerable, but it needs a check with a real reader.

A test should confirm three things. The first ShowTable says nothing. A change in the figure says the new text. A redraw with the same figure stays silent.